Video-mode handling lives inside the game's startup code: the current settings, the GL attribute request, the mode switch and the 640 by 480 view size are all defined there. Input has to include startup to read the window size. World drawing repeats 640 and 480 by hand. Relative mouse mode pins the cursor at 400,300, which assumes an 800 by 600 window. I want video state and the view size owned in one place that input, drawing, startup and tests can all share. The relative-mouse centre should follow the actual window size.

Right now the startup file defines `video_defaults`, `video` and `joystick_enabled` at file scope. It also has `game_request_gl_attributes`. That function asks for 5-6-5 colour with no alpha when `video.bpp` is exactly 16 and 8 bits per channel otherwise. It then sets depth and stencil from `video`, double buffering, and swap control. Next to it is `game_set_video_mode`, which passes `SDL_OPENGL` plus `SDL_FULLSCREEN` when requested. `VIEW_WIDTH` and `VIEW_HEIGHT` sit in an anonymous namespace, so no other file can see them. That is why `game_draw_world` hardcodes 640 and 480, and why `input_read_mouse` uses `VIEW_UNITS_X` and `VIEW_UNITS_Y` through `app/startup.h`. I should check those two still equal 640 and 480. The anonymous namespace is also closed and reopened just to fit these definitions in.

I'll move all of this into its own video-mode module. That module will own the globals, the two functions, the view constants and a `VIDEO_DEFAULTS` value that tests can restore. Startup, world drawing and input then include that module instead of reaching into the app entry point. I'm not just exporting the constants from startup, because that would leave input depending on the entry point.

The GL attribute choice, including the exact-16 test, must not change. `set_up_font_view` still needs `VIEW_WIDTH` and `VIEW_HEIGHT`, now through the include. With `video` visible in input, the relative-mouse centre becomes `video.width / 2` and `video.height / 2`.

Tests should check the following:
- The recorded GL attributes for 16 and 32 bpp.
- The fullscreen flag.
- A false result when the mode switch fails.
- The relative centre for a non-800 by 600 size.